When a map layer fails to download, the hint on the failure icon lists no names, because the per-layer names are never set. A fresh start also shows no base map, since it begins switched off. I want the failed layers named, in Czech, and the base map on by default. Drop the unused compare-maps-open flag from the map state.

At the moment MapState declares LayerNames as an empty OneBasedArray of 18 strings, and probably nothing fills it. The failure icon therefore builds its "failed layers" text from empty names. To fix that, I give the field a start value from a free function declared next to kMapLayerCount. The function returns the Czech names for layers 1 to 18. Slots 12 and 13 stay empty strings, so whatever builds the hint should probably skip or allow for blank names. I am not hard-coding the list at the call site because the map-type-aware hint code elsewhere can then read the same names. BaseMapOn now starts as true. CompareMapsOpen goes away, and I still need to check that no code reads it.

The names are in UTF-8, but FailureIcon passes the hint through Cp1250ToQString, so I need to check that the encodings agree. A test should confirm that a default MapState has BaseMapOn set and that LayerNames[1] is "podkladová mapa" and LayerNames[18] is "popisy". It should also check that marking one layer as failed produces a hint containing that layer's name.